The page probe currently reports only the byte count, the UTF-16 unit count and the number of friend blocks. It should also report the last friend's profile address, exactly as the friends list's last row would show it, so the address extraction can be checked against real pages.

Right now main counts occurrences of "friendBlock persona " in the page and prints a JSON line with bytes, units from kelvaro::FromUtf8 and friends. Nothing tells me what address the list scanner would cut for a row, so a page where the markers shift or the address comes out wrong still looks fine. I want a last_profile field that holds the text between the block's address marker (`" href="`) and its end marker (`"></a`). I find it by searching from the last block (rfind) rather than walking all the blocks, because the last row is where a truncated page most likely breaks.

Edge cases: with zero friends I skip the search. If either marker is missing, last stays empty, so the output stays valid JSON, as long as the address holds no quote or backslash, which the `"` end marker probably rules out for the quote. A test should pin down last_profile for a known page and check that a page with no friends prints an empty string.